When the undo history exceeds its memory bound and drops its oldest steps, the editor does this silently from the user's point of view. The main window should tell the user in its status bar that old undo steps were removed and how many, so the user isn't surprised when undo stops earlier than expected.

Today the history trims its oldest steps once it goes over its limit. The file's header comment says it does so "saying so", probably through a signal on TankEditing, but nothing in the main window listens and shows it to the user. The existing tests in this file only drive TankEditing on its own under QTEST_MAIN, so no test covers what the user actually sees. I want MainWindow to connect to that notification and put a message in its status bar. The message should name the 64 МБ bound and give the count of dropped steps in parentheses. Reading state from the status bar keeps the test close to what the user sees, rather than checking an internal flag.

The test needs a full started program. So it uses the app test support's StartedProgram, shows it, and switches the test entry point to VELOQUIN_APP_TEST. It records one step and then sets the history limit to exactly HistoryBytes(). It checks that no undo-step message is showing yet, which pins that reaching the limit alone does not trigger the notice. Then it adds one more step and compares the exact status text for a single dropped step. The message text probably states the default bound rather than the limit set in the test. That needs a look when I write it.